The MD5 self-test window still uses placeholder names for its parts: the results box and its two buttons are called RichEdit1, BitBtn1 and BitBtn2, and the click handlers are named after those. A reader has to look up the constructor to learn which button closes and which asks for help. The other windows of the program are getting descriptive names in the same pass, so this one should match. Nothing visible may change: the same text, sizing, tab order, Close and Help behaviour, and the same object names that anything outside may look the window's parts up by.

TForm6 today builds a QPlainTextEdit and two QPushButtons in its constructor and holds them as RichEdit1, BitBtn1 and BitBtn2. BitBtn1 carries the "&Close" caption and is wired to BitBtn1Click, which hides the window. BitBtn2 carries "&Help" and is wired to BitBtn2Click, which emits helpRequested with the topic "hash". showSelfTest fills RichEdit1 from the CP1252 lines and, on the first showing only, sizes the window from the edit's font metrics. Every one of those names tells a reader what kind of widget it is, not what it does, and the same is true of the handlers.

The need is readability and consistency, not a fault. TForm5, TForm7 and TForm1 are getting the same treatment: Memo1 becomes reportEdit, the BitBtn pairs become helpButton and closeButton, Edit1 becomes physiologicalScoreEdit and so on. I want this form to use the same vocabulary, so the results box becomes resultsEdit, the buttons closeButton and helpButton, and the handlers closeClicked and helpClicked, which say what happened rather than which numbered button it was.

The one thing I deliberately do not rename is the Qt object name. Each setObjectName call keeps "RichEdit1", "BitBtn1" and "BitBtn2", exactly as the other forms keep "Memo1", "Button1", "Edit1" and the rest. Those strings are runtime identity, not source identity; something probably finds these widgets by name, whether tests using findChild, style sheets or saved settings, and changing them would break that silently without any compiler error. I'll still check that nothing looks them up under a new name. The window's own object name "TForm6" and the class name stay as they are too; renaming the class is a larger step the other forms aren't taking either.

Since this is purely a rename, the behaviour has to come through untouched. The accessible name "MD5 test results", tab-changes-focus, the scroll bar policies, the Help-then-Close order in the button row, the tab order from the results to Help to Close, the "MD5 Test Suite" title, the sized_ guard and the width computed from the 80-digit test line plus 80 by 560 are all carried over with only the member name swapped. The signal helpRequested keeps its name and its "hash" argument, so whoever listens for it needs no change.

The header declaring TForm6 has to change alongside: the three member pointers and the two slots are declared there, and the connect calls take the member function pointers, so a mismatch will fail to compile rather than misbehave, which is reassuring. Anything else in the project that reaches into TForm6's members directly, or refers to BitBtn1Click or BitBtn2Click, also still needs a look; if some caller pokes RichEdit1 from outside, it has to follow the rename.

A test should pin down what the rename must not disturb. Finding the children by object name "RichEdit1", "BitBtn1" and "BitBtn2" should still succeed and give the edit, the Close button and the Help button respectively. Clicking Close should hide the window; clicking Help should emit helpRequested with "hash" exactly once. After showSelfTest, the edit's plain text should be the lines joined by newlines, and a second call should show the same text rather than appending. Tab from the edit should land on Help, then Close.